The profile helpers for writing ints and floats and the settings-file name are called unqualified at many call sites. Reads already go through the platform namespace (GetPrivateProfileInt), but writes and the settings-file name reach into global scope. That is inconsistent and depends on names leaking out of the platform layer. Every settings read and write should name its platform dependency explicitly, and no behaviour should change.

In this dialog, Create builds the stored monitor position from platform::GetPrivateProfileInt but passes a bare kSettingsFile. OnWindowMoved calls an unqualified WriteProfileInt, also with the bare kSettingsFile. The same split shows up in the assign-button dialog, the app's OnInit, the main dialog (including the BackupPort's settingsFile_ member and ReadButtonAssignments), the throttle preset load/save code (including ReadProfileFloat and WriteProfileFloat), and the backup writer. These probably compile today only because the names are visible unqualified, perhaps through a using-declaration or global aliases. I want each of them qualified with platform:: so the dependency is visible and those global names can eventually go away. I could add using-declarations per file instead, but that would keep the dependency hidden.

The work is mechanical. I change the symbol names only, leaving the section and key constants such as kMonitorSection and kMonitorXKey unqualified. Arguments, default values like kUnsetPosition, and the timing_.IsActive() guard stay exactly as they are. I still need to confirm that platform::kSettingsFile holds the same value the global one did. A build that no longer has the unqualified names available would pin down that nothing is missed. The existing settings round-trip tests should pass unchanged.